A Transaccion cannot be opened while another one is already open on the same connection. The generate command needs to wrap a whole run in a single transaction, so that when any step fails, nothing at all is added. The generators open their own transactions, though, and inside the outer one those fail to start. Undoing an inner one must not throw away the outer one either. Nested transactions should work this way: an inner one that is confirmed is written only when the outer one is, and an inner one that is undone leaves the outer one exactly as it was before the inner one began.

Today the constructor calls db_.transaction() and the destructor calls db_.rollback() when the transaction was never confirmed. Confirmar calls db_.commit() and, if that fails, keeps the error text and rolls back. SQLite refuses to start a transaction inside another, so when the command opens an outer Transaccion around the generators, the inner Transaccion a generator opens is never active and its writes fail. Even if starting it worked, a plain rollback from the inner object would end the outer transaction too.

SQLite savepoints give exactly the meaning I want. The constructor should first check whether the connection is already inside a transaction. I plan to ask sqlite3_get_autocommit on the raw handle, which SentenciaSqlite::Manejador probably already exposes. If autocommit is on, or no handle is available, the object keeps the current behaviour and I mark it as exterior_. Otherwise it opens a SAVEPOINT under a fresh name built from a static counter, so that sibling or deeper nestings never share a name. I prefer this over a nesting counter kept in the class, because the database itself is the authority on whether a transaction is open, and that check also covers a transaction someone opened without going through Transaccion.

Undoing an inner transaction needs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Confirming an inner transaction is a RELEASE. If the RELEASE fails, I undo the inner work and pass its error on. For the outer case, I must still read db_.lastError() before rolling back, or the text gets lost. A shared Deshacer that clears activa_ first keeps the destructor from undoing twice. A closed database still reports its own message and does nothing else.

Tests should cover these cases:
- An inner transaction that is confirmed but whose outer one is dropped leaves no rows.
- An inner transaction that is dropped keeps the outer transaction's earlier writes, and those become visible once the outer one commits.
- Two inner transactions in a row both work.
- A lone transaction behaves as before.